Two short member functions, `Frame::refusedControl` and `Frame::end`, are each written on a single line with the body inside the braces. The rest of the file puts function bodies on their own lines. They should be brought into that layout so the file reads consistently and matches what the formatter is expected to produce.

Today `refusedControl` returns `refused(ZQCheckControl(control_, status_))` from a one-line definition, and `end` returns `diag::finishCall(ctx_, rc_, status_)` the same way. Other members such as `bind` and `bindAndSend` open the brace and put the body on the next line. This is purely about layout. I am not touching what either function does: the calls, arguments and return values stay exactly as they are.

Each of the two one-liners gets the brace on the signature line, the single return statement on the next line, and the closing brace on its own line. That matches the neighbouring functions. Probably the project's formatter config should also be checked so it does not put short functions back on one line, but that is a separate file that still needs a look. Behaviour does not change, so no new test is needed. Existing tests of `Frame` only need to keep passing after a rebuild.